The calculator window links the bank manager, debug log, About box and login window in directly, so it depends on that whole side at all times. That side should load only when one of those menu items is used. When loading fails, the user gets a clear message and the calculator keeps working.

Right now the main window header forward-declares frmAbout and keeps a QPointer<frmAbout> about_. The source includes frmAbout, frmLog, frmLogin and FrmVaultmeres and calls them directly. mnuHelpAbout_Click builds and shows the About form. mnuToolsVaultmeres_Click wires frmLogin to open the manager. The debug toggle asks frmLog::isShown. I am moving all of this behind a BankSide interface that is reached through bankSide(error), which can fail. Because of that, the window no longer owns the About form, and about_ goes away. I considered making every handler check bankSide itself. Instead I am adding one private helper, reachBankSide, which shows a vbCritical box with the error and returns nullptr. The three menu handlers then just skip their action when it returns nullptr.

There are edge cases. The Options menu's aboutToShow should not trigger a load, so it uses loadedBankSide() and shows the log as unchecked if nothing is loaded yet. The Debug toggle has to leave the item unchecked when loading fails. DemoBoard also moves its proxy calls onto the bank side. It loads that side at start and fails cleanly if the load fails. Tests should check three things: a failed load shows the message once and leaves the calculator usable, opening the Options menu never loads the side, and toggling Debug matches isLogShown.